Saving with a damaged working file should leave the previous backup untouched and tell the user the affected data has to be coded again. Today the fuzzer insists a backup always exists once data is loaded, which forbids that behaviour and would flag it as a failure.

The fuzz harness currently asserts, whenever s.DataLoaded is set, that a backup file exists at backupPath. It then compares the backup's bytes to the working file's lines rejoined with CRLF. That assertion bakes in the assumption that saving always produces a backup. But when the working file is damaged, the wanted behaviour is to keep the last good backup as it was. In this fuzz scenario that means no backup at all, so the current check would fire on correct behaviour.

I'm relaxing the check instead of dropping it. If data is loaded and no backup exists, the report in s.Report must contain a line with the phrase "to be coded again", so a missing backup is only acceptable when the user has been told. When a backup does exist, the byte comparison stays as it is. The report wording has to match whatever the save code emits, which probably still needs a look on that side.